The sources do not follow one formatting style. Long enum lists and array literals are packed several to a line, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Reformat the code consistently so diffs stay small and readable, with no change in behaviour.

Today the Figure enum in this header is packed three lines wide with several enumerators per line. The other sources have the same packing in lists such as infoTitleIds. They also put short function bodies on one line, like twoTargets and setModel, and they break long expressions by hand, with uneven alignment. There is nothing wrong with how the code runs. The problem is that any edit to one of these lists reflows its neighbours, which makes diffs noisy.

I am applying the project's formatter settings everywhere rather than tidying files by hand. That way the result stays repeatable. In this file I put one enumerator per line and keep the trailing comma, so adding a figure later touches a single line. The enumerators keep their order, so their values do not change. I also sort the using-declarations. Since only whitespace, line breaks and the order of the using-declarations change, the existing tests should pass unchanged, and none need to be added.